When a query runs into a lock held by another session, it can block indefinitely, or for however long the backend defaults to. Instead it should give up after the connection's CommandTimeout. This should hold from the moment the connection opens and also after the timeout is changed on an already open connection.

Today Connection::Open creates the SQLite or ODBC driver and calls open with ConnectionTimeout. Nothing passes CommandTimeout to the driver as a lock-wait limit, so lock contention is governed by backend defaults. applyIsolation already runs whenever the connection is open and re-applies session state, such as switching to DefaultDatabase on SQL Server. That makes it the natural place to push the lock wait too, so that a later change to CommandTimeout takes effect. I'll give the driver interface a setLockWait hook that each driver implements. For SQLite it probably maps to a busy timeout. For ODBC it probably maps to a per-provider lock timeout setting. I set it on the new driver before open, because SQLite's busy handling may matter during open itself. I also set it in applyIsolation, guarded by open_.

Edge cases: a CommandTimeout of zero may mean "no limit" and should be mapped carefully by each driver. The call in applyIsolation must not be limited to SQL Server the way the database switch is. Tests should hold a write lock from a second connection and check that a statement fails at roughly CommandTimeout rather than hanging. They should also change CommandTimeout after Open and check that the new value is honored.